The CLI's render options and the curves command each hardcode their own defaults for bandwidth, y position, y width and picture size (2700 Hz, -40, 60, 537x497). Those values should come from one shared source of startup defaults so the command line cannot drift from the rest of the application.

RenderOptions currently initialises bandwidthHz to 2700, yPos to -40, yWidth to 60, width to 537 and height to 497 as bare literals. CmdCurves separately starts its bandwidth at 2700. Those literals are probably meant to match the diagram renderer's own startup values. With copies in two or more places, a change to the renderer's defaults would silently leave the CLI behind. Named start constants sit alongside the renderer: StartBandwidthHz, StartYPos, StartYWidth, StartPictureWidth and StartPictureHeight. I'll use them directly, which means this header must include diagram/render.h. I'm also reordering the includes alphabetically while I'm there. I'd rather reference the renderer's constants than define fresh CLI-local ones, since a second copy is exactly the problem.

The commands file that builds curves needs the same treatment for its bandwidth default. Other places that might still carry 2700 or 537x497 literals need a look. A test should check that a default-constructed RenderOptions, and curves run without --bandwidth, produce the renderer's start values.